The system-entropy reader in this file goes through a private one-line helper that only forwards to ENTROPY_Read and compares the result to 1. This indirection makes the refill and large-request paths harder to follow. The entropy behaviour should read directly, with no change for callers.

Today ReadSystemEntropy exists only to return whether ENTROPY_Read(out, length) == 1. RANDOM_SystemEntropy calls it in two places. The first is the bypass for requests larger than a quarter of g_entropy. The second refills the whole g_entropy buffer under g_entropy_mutex when g_entropy_left is less than the requested length. PoolReadyLocked already goes through RANDOM_SystemEntropy, not the helper. So once both call sites call ENTROPY_Read directly, the helper has no users and can go. I prefer that to keeping a wrapper around a single library call.

The bypass path keeps the explicit == 1 comparison, so its result is unchanged. The refill path instead tests the return with !. That is equivalent only if ENTROPY_Read never returns a value other than 0 or 1. Its return convention probably needs a look before I rely on that. A test should check three things: large requests are served directly, small requests draw from the buffer, and a failing refill makes RANDOM_SystemEntropy return false.